A bad vsync value, such as an empty string, "2", "on", "10" or "01", should be passed over like a bad scale value. Frames stay paced, and a note on stderr names the value. Only 0 and 1 should count. Tests should pin this down through the vsync setting itself, not through a separate 0-or-1 parser exposed only for tests.

Today `parse_scale` and `parse_switch` are near-copies, each checking for a single digit in a range. `scale_setting` does its own lookup, parse and stderr message. I want one private digit parser with low and high bounds. On top of it sits a helper that looks up a name, returns `otherwise` when the setting is unset, and otherwise returns the digit, or prints "name=value is not what; using N" and falls back. `parse_scale` stays public as the 1-to-8 case. `scale_setting` and `vsync_setting` probably both use the helper, vsync with the range 0 to 1 and pacing as the fallback. Then `parse_switch` can leave the header and the Parse test.

Its bad-value cases move into BadValuesArePassedOverWhateverTheSource. Each of "", "2", "on", "10", "01" is set as `given["vsync"]`, and `vsync_setting` must still answer true. The empty string matters: the lookup returns a non-null "", so it counts as a bad value, not an unset one. Since every bad value now writes to stderr, the loop captures stderr so the test output stays quiet.